Cataloguing plain files is slower than it needs to be. Each image is read into memory and then scanned a second time from end to end only to take its CRC-32. For large images the bytes have long left the cache by then, so the checksum pass costs another trip through main memory. Zip entries also get a fresh CRC, even though unpacking already checked it. We want every image's CRC taken once, while its bytes are still warm, with the same resulting values.

Today read_plain_file hands the whole file to read_whole, which loops pread over whatever remains until `size` bytes have come, and then hand_in_image passes the buffer to adopt_rom. There libdeflate_crc32 runs over the entire image in one go. On big images a single pread pulls in far more than the cache holds, so that CRC pass reads everything from memory again. Zip entries are no better: their extraction already verified extraction.crc32, yet adopt_rom computes it anyway. I'd rather have the producer of the bytes supply the CRC. So adopt_rom and hand_in_image take a `crc` argument. add_rom, which copies caller bytes, keeps computing it itself, and the zip path passes the verified value through.

For plain files I cap each pread at a 256 KiB piece and fold libdeflate_crc32 over exactly the `got` bytes returned right after the read, so short reads still chain correctly. The EINTR retry and the false return on an error or an early end stay as they are. The CRC starts at 0, so an empty file gives 0, the same as the old whole-buffer call. Non-kept buffers go through add_rom and ignore the passed value. That is wasted work I accept for now. A test should check that adopted CRCs equal libdeflate_crc32 over the whole image for empty files, files smaller than a piece, exact multiples of a piece, and sizes past a piece boundary.